The hillshade can come out wrong: where a real altitude equals the raster's no-data value it shows a hole, and near a mask's edge the shade can differ from the shade of the full surface. The shade inside a mask should match the whole surface's.

Today write_hillshade writes the internal surface as Float32 into a scratch DEM for gdaldem. When a nodata value is passed, it also sets that value as the band's no-data with GDALSetRasterNoDataValue. But every pixel of internal is an altitude, including those outside a mask. So any genuine altitude that equals the no-data value once stored as a float gets skipped by gdaldem. Probably it also disturbs the slope of the pixels around it. The mask is applied afterwards anyway, through `inside`, where pixels with 0 become 0, the shade's no-data value.

I could keep a no-data value and write it only into the pixels outside the mask. I won't, because then the shade of an inside pixel next to the boundary would lose its outside neighbours, and it would no longer match the shade of the whole surface. So I drop the nodata parameter altogether. The declaration, its comment and every caller have to change with it, and each call site still needs a look. A test should check two things. An altitude equal to the former no-data value must get a real shade. A pixel at the mask edge must get the same shade as it does on the unmasked surface.